The VEXLexa menu only offers Word Frequencies and Last Frequencies. Users also need the stop list, a dictionary-only toggle, the dictionary, the options and the coder's last results. They also need the word-analysis context commands on objects, such as the VEXLexa Coder on a set, to actually run.

Right now the main frame owns a bare `wordanalysis::WordFrequencies` itself. `countWords` builds it lazily, reads the options from settings and loads the stop list when the file exists. `showWordList` pulls the ids straight from the store. None of this has a home for a stop-list dialog, a dictionary, options or coder results. The `ContextHost` is also getting a `wordAnalysis` hook for commands 20101 to 20104. Those commands need the word list's selection or the coder, and those windows live above the analysis library. So I move all word-analysis state into one shell-side object created beside the other host hooks. It takes the workspace, the settings and the command stack. The frame's `countWords` and `showWordList` just forward to it. The host's `wordAnalysis` is wired to it in the constructor.

The coder needs to know what kind of object the menu was opened on, and `contextCommand(id, object)` has no kind. For that I add an overload that records `contextKind_` first, and the tree menus pass their kind. The new object also gets a callback into `contextCommand` so it can chain other context commands. The menu, the `updateCommands` enabling and the header forward declaration follow from this. The tests should check that 20103 stays disabled without a host, that it is enabled once `wordAnalysis` is lent, and that the Set menu ends with "VEXLexa Coder".